Writing a cell currently fills its fields one at a time, and sometimes does this directly inside a slot the cell store has just grown. That slot's memory may still be uninitialized, and each bit-field write reads and rewrites the word around it. The cell's layout also depends on how the compiler arranges bit-fields. A sheet can hold a million cells or more, so I want each cell built completely first and then stored in a single write. Column, type, format and the apart flag must read back exactly as they do today.

Today TCell packs Column, Type, Format and Apart as bit-fields in one 32-bit word next to Value. PutCell asks the store for NextSlot and, when it gets one, writes those fields straight into the slot. That slot is the end of a piece that m_cells has just grown, so every bit-field store probably reads bits that nothing has written yet and then merges into them. That is four partial writes into fresh memory per cell, on the hottest write path. The in-place route also keeps NextSlot public only so PutCell can reach it.

My plan is to hold the word as a plain Head with explicit shifts: column in bits 0-7, type in 8-11, format + 1 in 12-28 and the apart flag in bit 29. Head and Value get zero initializers. A static TCell::Of builds the whole word at once. Accessors Column(), CellType(), Format(), XF() and Apart() replace the field reads. PutCell then builds the cell in a local, lets fill adjust it, and hands it to StoreCell by value. StoreCell still uses NextSlot itself, so the in-order fast path stays, but NextSlot can become private. Store and Append take TCell by value too. I prefer this to keeping the bit-fields and zeroing the slot first, because the layout becomes explicit and the cell stays in a register until its single store.

Edge cases to keep in mind. An xf of -1 must yield format 0. The largest index, 65535, becomes 65536, which still fits in 17 bits, and the mask clips anything beyond that. SetNumber now only ORs in the apart flag, so it depends on Of starting with that bit clear. Replace must copy the format bits through the mask and leave column and type alone. Every Column read elsewhere becomes a call. Tests should round-trip column, type, XF and apart, check that a replacing cell without a format keeps the old format, and check that ForEachCell order and sizeof(TCell) == 8 hold.